The step that puts the rendered 3D view on screen has no test. It draws the off-screen scene surface as a single screen quad and draws the far landscape tiles around the active one. The orbital variant of this step is also untested. I want a test that pins down three things. The surface quad fills the screen's height, keeps the surface's aspect and is centred horizontally. The number of far tiles drawn follows which tile is active. The orbital path issues a single draw. Landscape tiles created by one test must not leak into later tests in the suite.

The HUD panel fixture already records shapes per target through ShapesOn and backend draws through backend_->draws. So I can check the scene step purely by what it submits. The scene surface is a render target (ViewSurface) whose texture gets blitted onto the screen, meaning target nullptr. If I give it a 512×256 surface, the expected quad is 2400 by 1200 centred on x = 800. That probably corresponds to the fixture's 1600-wide, 1200-high screen. Height fills the screen and the width scales by the 2:1 aspect, overhanging both sides equally. I'll assert x1, x2 and y2 directly, and check that the quad's texture is ViewSurface->GetTexture().

For the far tiles, the drawing depends on LandTilesCreated and ActiveLandTile. To exercise it, every slot in LandTiles needs a real engine::EngineLandscape with a loaded height map. I'll build a tiny flat 3×3 grid with engine::HeightGrid, serialise it with WriteHeightGrid, drop it into the fixture's folder, and load it into each tile. With ActiveLandTile at 2 I expect two "landscape" draws, and at 1 none. I'm taking those counts as the behaviour to lock in. A table of cases keeps both in one loop, and I stream the tile number into the failure message so a mismatch says which case broke. ClearRecord runs before each case so counts don't accumulate.

The orbital variant should submit exactly one backend draw after a clear, with no landscape work. Checking the total draw count is enough there.

The test mutates global state. SavedVariables restores LandTilesCreated and ActiveLandTile. The LandTiles unique_ptrs themselves would otherwise survive into the next test, still holding a landscape bound to this fixture's Engine. So TearDown has to reset every tile before InstrumentTest::TearDown tears the engine down. That ordering matters: resetting after the base teardown could destroy landscapes against a dead engine. The new include of the height grid header is the only other edit this file needs.